The whitespace test builds its WordCursor straight from a temporary concatenated string. If the cursor only keeps a view of its input, it reads text that no longer exists, so the test's results are undefined. The test should pass for real, not by luck.

In the loop over whitespace strings, `WordCursor words(s + "ab" + s + s + "b" + s);` hands the cursor a temporary std::string that is destroyed at the end of that statement. The following `take("a")`, `take("ab")` and `next()` calls then read through the cursor. The other checks compare against `std::string_view` results, so the cursor probably stores a view rather than a copy, which would leave it dangling. The test may still pass because the freed bytes often remain untouched, but a sanitizer or a different allocator could make it fail or pass for the wrong reason.

The smallest fix is to keep the text alive: build it into a named `const std::string text` in the loop body and construct the cursor from that, so it lives as long as `words`. I would rather not make the cursor own a copy just for this test. Whether WordCursor should refuse rvalue strings still needs a look. The assertions themselves stay as they are.